Filling a large area with a pattern brush on an image surface is slow. A flood fill or shape fill that uses a tiled brush and covers most of a canvas spends most of its time looking up the tile colour for each pixel, one at a time. Solid-colour fills are already quick, but pattern fills lag far behind them. Pattern fills should get close to solid fills in speed, especially for plain copy, with the same result pixel for pixel. That includes how the tile lines up with the surface grid and how every raster operation behaves.

Today PaintSpansOnImage has two paths. When bPlainCopy holds, it fills each span with one colour through std::fill. Every other case, tiled inks included, goes pixel by pixel: ink.At(x, span.y, &rgb), then ApplyRop with m_nROP2 against the pixel already there. For a Tile ink, At has to work out the tile row and column for every pixel, probably with a modulo on both axes and a trip through the QImage. Across a whole canvas that lookup costs far more than the write. That is the hot spot I want to remove.

The tile is aligned to the surface's pixel grid, the way device brushes are. So the tile pixel for (x, y) is row y % height, column x % width, and along a span the column just steps forward and wraps. That gives two cases. With R2_COPYPEN, nothing depends on the destination, so a span is a run of tile pixels copied straight over the surface. With any other ROP, each pixel still needs ApplyRop, but the tile lookup can become a row pointer fetched once per span plus a column counter that wraps to zero.

For the copy case I build a small helper, CTileRows, before the span loop. For each tile row it stores that row repeated out to the longest span's length plus one tile width. Any span can then start at offset x0 % width and be copied in one std::copy_n. The extra tile width of slack is what keeps a span starting near the end of the tile inside the buffer. I could call a per-span memcpy in a loop over tile-width pieces, but copying from a pre-expanded row is simpler and lets the copy run as a single block. The buffer costs tile height times (longest span plus width) pixels, which is small next to the surface. I also OR in 0xFF000000 while expanding, to match what the plain-colour path writes. In the ROP path I OR the alpha onto each tile pixel before ApplyRop.

For the other ROPs I add a member, PaintTileSpan(QRgb*, const PixelSpan&, const QImage&), declared in the header as const. The header also needs a forward declaration of PixelSpan. Keeping it a member gives it m_nROP2 directly. The helper is only constructed with a real tile when the ink is a tile and the ROP is copy. Otherwise it gets nullptr and stays empty, so other fills pay nothing for it.

Edge cases. An empty span list gives a longest length of zero, so the row length is just the tile width, which is harmless. Spans are assumed to have x0 and y non-negative, as their use as row indices into pBits already implies; otherwise the modulo would go negative. The tile is assumed to be 32-bit, the same format the pixel path reads, because I cast its scan lines to QRgb. Whether At treats the tile format or alpha any differently than reading the raw row still needs a look, since any difference would change the output. The non-tile, non-plain inks keep the existing per-pixel loop.

A test should paint tiled spans with R2_COPYPEN and with a non-copy ROP such as XOR. It should use spans that start at odd offsets, cross tile boundaries and run several tiles long, and it should check the result pixel for pixel against the per-pixel At-based result. It should include a span whose x0 % width is near width − 1, to exercise the slack at the end of the expanded rows.